Transmitting a program always uses one wire format: each line cut at its first ';' and ended by CR LF, with nothing before or after. Many CNC controllers need something else: a different end of block, parenthesised comments or spaces removed, blank lines dropped, and a leader (NULs, '%') and trailer around the program. The per-machine rules should shape every transmission, with the classic behaviour kept as the default.

Today the worker's Run loop does its own shaping. For every line it takes the text up to the first ';', appends "\r\n", and calls SendLine. That one-size format is hard-coded, so no controller setting can change it. I will move the shaping into a rules object that Start copies into a member. Connection holds its own copy, set through a setter, and since Start copies it, a mid-transfer change cannot reach the running worker. The loop then asks the rules to shape each line. When the rules say a line is not sent, it still counts as sent: linesWhole advances and the caret moves, and the progress reporting is unchanged. The leader goes before the first line, charged to line 0. The trailer goes after the last line, charged to max(0, total - 1), so an empty document does not produce a negative index. The trailer is sent only if everything before it completed. The loop condition now also checks for End::Completed, so a failed leader skips the lines.

Start's declaration and the caller in StartTransmit have to pass the rules. The test should send a mixed document with LFCRCR, parenthesised comments stripped and blank lines skipped. It should check that the exact bytes are the leader, then the shaped lines, then the trailer. It should also check that linesWhole still equals the full line count and that the classic test still passes.